The planner library's source tree is being reorganised: component and statistic headers now live under core, and viewer snapshots are meant to go through the environment rather than the viewer layer directly. This playback-view test still uses the old include paths and call, so it needs updating to keep building and passing.

This test file includes PRMComponent.h and Statistic.h from components/, and lastKeyTime() calls kinetra::takeViewerSnapshot directly to find the latest group key time. With the headers moving to core/, the old includes stop resolving, so I repoint them to core/PRMComponent.h and core/Statistic.h, the same as every other planner test and benchmark touched by the move. For the snapshot, CEnvironment::takeViewerSnapshot is being made callable without an instance (its const qualifier goes away, and it just forwards to kinetra::takeViewerSnapshot), and the robots test already calls it through CEnvironment. I do the same here, so tests reach the viewer through the environment rather than the viewer layer directly. CEnvironment.h is already included in this file.

Behaviour should not change: the call still fills the same snapshot, and the loop over groupKeys taking the maximum time stays as it is. Its ignored bool return is unchanged too. It is probably worth checking the header declares the method static, otherwise the call will not compile. The existing playback-duration assertions are the test here, and they should pass unchanged.